When a floppy restore is started from the window with an image that is not a whole floppy image, the user is first asked to confirm the restore, and a mounted floppy may be let go, before the image is rejected. A bad image should be refused up front, before any question is asked and before anything about the drive changes. The user should see the same "not a floppy image" message they get today.

Right now RestoreFloppy opens the image in an inline block. It uses an ImageVolume in Glance mode and takes its Problem(). If there is no problem, it compares FileBytes() with kImageBytes. On a mismatch it refuses with kNotAFloppyImage. This check already runs before the mount test and before any write. But Session::RestoreFloppy asks the OK/Cancel question and may unmount the floppy through udisks before it reaches this function. So a bad image only shows up after the user has already agreed and the mount may already be gone. I want the session to make the same check earlier. Copying the block into the session would give two wordings that could drift apart, so I'll lift it into a free function, RestoreImageProblem. It returns an empty string when the image is fine, or the fully formatted kNotAFloppyImage message when it is not.

RestoreFloppy keeps calling the new function itself as its own first gate, with identical text, so callers that go straight to it lose nothing. The session calls it right after working out the device and shows the problem with Tell(Place::Window, ...). It then returns before AskOkCancel. The function needs a declaration in the header, which I'll still need to check. A test should pin down three things: a wrong-sized file and an unreadable path are both refused without prompting or unmounting, and the message matches what RestoreFloppy itself returns.